The bank and one-touch transfer tests have grown repetitive. A layout refusal sits in its own test apart from the write it guards. The one-touch test spells out every key and byte row one by one. A whole bank-link read-and-write scenario repeats what the bank-link dialog tests already drive through the simulator. Error kinds and titles are asserted again even though the fault matrix owns the messages of every line fault. I want this file trimmed to what only it checks, with every behaviour still pinned, so a change to one behaviour breaks one place, not several.

The file drives the receiver's bank and one-touch transfers against the simulator and checks three things: the frames on the wire, the attempts per block, and what reaches the data set through the store sink. Right now `bankWriteSendsTheSizesAndTheGroupConstants` and `bankWriteRefusesALayoutThatIsNot1200` are separate tests. Both build a `Run`, and both describe the one rule that a bank write goes out only when the sizes total 1200. The refusal test also asserts `Outcome::Error` along with the "Error" message and " Error" title. The fault matrix already covers the kind side of errors, so here only the refusal itself matters.

I'll fold the two into one test named for the rule. It first sets bank 3 to 101 and checks the refusal: message "Error", title " Error", a detail that names 1201, and nothing received by the simulator. Then, on the same `Run`, it sets the sizes to 1200 in bank 0 and checks the write as before. Checking `receivedCount()` is 0 before the good write also makes the later `sent()` comparison stronger, because that list has to start from a clean log. I'll drop the `memory(0x00200, 4)` check. The frame's `mid(10, 6)` of "B00400" already pins the size word on the wire. I'll keep the group-constant bytes at 0x00264 and write them as one hex literal, since the split literal was only line wrapping.

The one-touch test checks all four keys and all nine key rows of the written area, each row as a separate literal. What the test really needs is one key set to bank and channel, and one key not set. The empty-bank and beyond-bank cases still have to show up in the write-back, where they come back as 000000 and 070000. So on read I'll keep key 0 as {5, 42, false} and key 3 as not set. On write I'll compare the 27 bytes as the first three rows, five repeated "ff0000" rows, and the "0b6300" for key 8. I'll also assert `receivedCount()` is 2 and that the write frame is 65 bytes, instead of keeping a local copy of the frames. The test is renamed to say it covers the nine keys of one block.

`bankLinkReadAndWrite` is the largest duplicate. It checks the "Success Group Data Write" message, the frame sizes 107 and 91, and the group 10 nibble. On read it checks an empty bank 49 showing as `EmptyBank`, plus the quiet "OK" of Read all. The bank-link dialog tests run "Read"/"Write" through the simulator, and Read all opening the dialog now lives in the window's Read all test. Before I delete this scenario, though, I still need to check that the frame layout and the empty-bank-marked-2 case are asserted somewhere else. If they are not, I should move them rather than lose them. `bankLinkTransfersWaitTheDialogsReplyTime` stays, so the `bank_link_transfer.h` include stays too.

With the bank-link scenario gone and `OneTouchMemories` no longer named, the includes of `bank_link_area.h` and `one_touch_area.h` should come out. I have to confirm the file still compiles. `OneTouchKey` and `BankLinkTable` are probably reached through the transfer headers, but that needs a check rather than an assumption.

This matches the trimming going on in the font, settings and dialog tests, where NoOk, region and port-error messages move to the fault matrix and window setup moves to a shared fixture. After the edit, each remaining assertion here should be one this file alone makes: the 1200 rule, with nothing sent on refusal; the size and group-constant bytes; the one-touch read and write round trip; and the attempt counts and timing tests that are left untouched.